Code outside the dungeon module includes several internal dungeon headers and reads dungeon globals such as the floor intro timer directly. This ties callers to the module's internals and makes the headers hard to restructure. Callers should reach dungeon state only through the module's public interface.

In the follower update, the fairy sparkle spawns only when gFloorIntroTimer is zero, fairyShown() holds, party.tick is a multiple of 4 and gSEasyDisp is off. To reach that timer, the file includes field_frame.h, final_floor.h, floor_conditions.h and floor_objects.h, even though it only needs a narrow read. Most of the other dungeon-facing files are moving to one umbrella header, dungeon/dungeon.h. Accessors such as floorIntroFrames() and startVoiceFrame() return the underlying values, and charactersHidden() returns whether gCharDrawFlag is nonzero. I'll follow the same pattern here: swap the four includes for dungeon.h and read the intro timer through floorIntroFrames(). The accessor returns gFloorIntroTimer unchanged, so the zero comparison behaves the same.

I still need to check that dungeon.h brings in every declaration this file used from the four old headers. The accessor is read-only, so nothing here should need write access. A test should confirm that sparkles appear only once the intro timer has reached zero, and every fourth tick after that, exactly as before.